The accuracy benchmark reports how many instances the default search loses where exhaustive correlation finds them, but it says nothing about why. Many of those losses are probably scenes where some other place, sharing no pixel with any instance, already scores at or above the default confusion threshold, so the search is allowed to stop there. I want the table to separate those losses from real failures. I also want optional text dumps, per reduced level and for the start level's peaks, so that studies of the sub-pixel fit and of peak ordering can be done offline.

Today each case runs two searches, one at confusion 0.5 and one at 1.0, plus an exhaustive correlation. A search instance counts as lost when exhaustive correlation finds it uniquely and the search does not. The exhaustive pass sorts every peak by score and keeps the best ones, as many as the case has instances. That lost count mixes two kinds of miss. In one the search really failed. In the other the scene holds a rival place scoring at least the default threshold, and the certainty rule lets the search stop on it. Nothing in the printed table tells them apart.

Exhaustive correlation already computes every peak, so the rival score costs almost nothing. After the stable sort I walk the list and take the first peak whose placement shares no pixel with any truth. The test for that is whether |dx| < pattern width and |dy| < pattern height against any truth. The result goes out through a new out-parameter of `exhaustive`. I considered a distance threshold, but "shares no pixel" matches the wording of the certainty rule better and avoids an arbitrary radius. If every peak overlaps an instance, the rival stays 0 and the case counts as unrivalled. I name the 0.5 as a constant so the search call and the rival comparison cannot drift apart.

Tally gets three counters. `unrivalled` counts instances that exhaustive correlation finds in unrivalled scenes, `lostUnrivalled` counts those the search misses, and `lostToRival` counts losses in rivalled scenes. The existing lost rule is unchanged, so lostToRival is always at most lost. The exhaustive tally's own add call passes rivalled as false; its new counters are never printed. printTables sums per-variant tallies into the clean total, so the new fields must be summed there too or the combined line would show zeros. The new printed line reports only the default search. It guards the percentage with max(1, unrivalled) so it does not divide by zero. The existing table lines stay as they are.

The study dumps are a separate concern. Both handle single-instance cases only. For every reduced level, the level-neighbourhood writer scales the truth by the level's baseFromLevel diagonal. It then finds the strict axis-local maximum nearest to the scaled truth within ±2 pixels and prints the 7×7 scores around that maximum. The start-peak writer takes the coarsest level, runs the peak detector with a 0.15 threshold, and keeps at most 40 peaks. For each it prints the 5×5 neighbourhood, the distance to the truth in level pixels, and the best full-resolution exhaustive score within two level pixels, found with a 0.05 threshold. Single scores come from a small helper that crops the source window and returns NaN where the pattern does not fit. Comparisons against NaN are false, so edge positions never count as maxima. These writers reach into the model's normcorr internals and the source-level generator. I still need to check those entry points and the level struct's field names.

The options gain two file flags, the usage text and header comment are updated, and opening and closing the three files is folded into loops so a failed open reports the path and exits with 2.

For tests I want to pin down a few things. With the default settings, the table's lost count must be unchanged. The lostToRival count must never exceed lost. A synthetic scene with a duplicated pattern copy far from the instance must count as rivalled, while a scene whose only high peaks overlap the instance must not. Without the new flags, no files are written.